The convert and edit commands each carry their own copy of the code that saves a loaded project and reports a write failure in German or English. The two copies can drift apart, so both commands should share one save path that behaves identically.

Right now Convert, once the project loads, collects raw TPlatine pointers from load->Boards into a vector. It passes them to SaveProjectFile with the second positional argument as the output path. If the returned error string is non-empty, it prints "cannot write %1: %2" (or the German text through Tr) and returns Failed; otherwise it returns Ok. Edit ends with the same block almost line for line. I move that block into a shared SaveLoadedProject(out, load, messages) next to WriteAtomically and declare it in the header, so that both commands just return its status.

I keep a plain function that takes the ProjectLoad, not a lambda local to each command, because the header already groups LoadProject and ChooseBoard as shared helpers for the tool. Behaviour must not change. That means the same message text, the same argument order (path, then error), the same exit codes, and all boards saved. A test should pin down that an unwritable output path still yields Failed and the localized message, and that a normal save yields Ok.